Some test assertions sit on the same line as an unbraced `if`, such as the per-frame comparison in the RenderToolVideo test. This trips style or lint checks and reads ambiguously. These single-statement conditionals should get braces so the test code is consistent and passes the project's style rules.

In EachVideoFrameIsTheFrameOfItsTime, the inner loop over `frames` checks each other frame with a bare `if (other != k) EXPECT_GT(...) << "frame " << other;` on one line. EXPECT_GT is a macro that probably expands into its own if/else. Putting it under an unbraced if is the dangling-else pattern that compilers and linters warn about. It also sits awkwardly with the streamed message. The behaviour I want is unchanged: the mean difference to every other frame must stay above twice the difference to frame k. I only wrap the body in braces.

Rewriting the loop to skip k with `continue` would also work, but braces are the smallest change and match how I'm treating the same pattern in RadialBlur's `if (part == &blur) EXPECT_EQ(...)`. Other one-line ifs, like the byte-swapping for loop just below, may want the same treatment later. That still needs a look against whatever rule is being enforced. No new test is needed, because the assertions themselves are what stay pinned.